The engine layer still includes headers from the game layers and calls into them directly. That covers boarding, the interface minimap and message windows, sea, sound and campaign. Because of this the engine cannot be built or tested on its own. The picking code also hard-codes the 608-pixel view/panel split. The engine should depend only on itself and the platform, with the screen split named once.

SsListe_Pick currently asks MiniMap_HitTest, AboEngage_PanelAtMouse and MsgWin_HitTest directly. To get those it includes boarding/aboengage.h, interface/minimap.h, interface/msgwin.h and sea/view.h. It also compares x against a bare 608 to decide whether the click falls on the panel. The same pattern appears elsewhere in the engine. The state table is filled with game entry points, palettes call into terrain, the dot drawer calls World_WrapPixel, and the session calls Layer_RenderAndPresent. The engine sits below these layers, so the dependency runs the wrong way. I route each upward call through the engine's call-up table, which the game fills at startup. In this file that means CallUps.miniMapHitTest, engagementPanelAtMouse and msgWinHitTest. The view state now comes from engine/view.h.

A plain extern declaration would still leave a link-time dependency. Callbacks let the engine link alone and let a test supply stubs. For the panel test I use VIEW_SHOWN_WIDTH from engine/blit.h, which I define beside PANEL_X and PANEL_WIDTH so the display copies share the split. The value stays 608, so the comparison is unchanged. The order of the checks is also unchanged: minimap, then panel, then alert, engagement panel and message window. If a call-up is left unset it would crash, so startup must fill the table before the first pick. A test should stub each call-up. It should then pin the priority order, the panel boundary at exactly x equal to 608 versus 609, and the encoding of the returned kind and index.